The per-tab hex view state lives as a loose set of prefixed fields on the document tab: a flag for whether hex is shown, the cursor and its nibble, the byte buffer, the mapping data and size, change counts, and save state. They sit next to unrelated text-editor fields. Gather that state into one coherent unit per tab, so hex-view code is easier to follow and to extend. Behaviour should stay exactly as it is.

Today a tab is in hex mode when its HexView flag is set. Tab closing, tab activation and split-view syncing all read that flag to decide three things: whether to hide the Scintilla editor, whether focus goes to the owner window, and whether the split editor is hidden. The same flag, along with HexCursor, HexCursorLowNibble, HexBytes, HexMapped, HexData, HexSize and the save counters, is spread across saving, crash snapshots, line tools, go-to and the main window procedure. I want these to become members of a nested hex-state object on DocumentTab, with Shown taking HexView's place. A mapped view can then carry its data and size together, as Hex.View.Data and Hex.View.Size do. The large-file mapping gets the same shape as LargeFileView.Size.

I am keeping it a rename and not adding accessor helpers. Every call site is a plain field access, so a mechanical rename keeps each condition identical, including the negations in OnActivate and the SW_HIDE/SW_SHOW choice. Every file that touches these fields has to change at the same time. The struct definition and the hex painting and saving code probably need a look as well. Tests should confirm that switching between hex and text tabs still toggles editor visibility and focus the same way. They should also confirm that crash snapshots still skip hex tabs.